When an upgrade kind's wall time in the bench runs past the floor the run itself mandates, the report can't say whether the code was slow or the machine was busy. Where the system can tell, each kind's report should also show how much of that time some task waited for a CPU.

Today RunKind resets clock.slept, takes ThreadCpuSeconds and clock.nowMs at the start, and after the upgrade prints the wire time, the per-request delays, the sleeps, the unanswered timeouts, the floor and the wall time. Whatever wall time exceeds the floor is unexplained. Other work removes two known sources of lateness: waits now use ppoll with nanosecond timeouts on Linux, and a reply's due time counts from when the request was taken. That leaves contention for the CPU as a likely cause. Thread CPU time cannot show it, because it counts only time on a CPU, not time spent waiting for one.

I want a small bench::CpuPressure object that snapshots the system's CPU-waiting figure when it is built. I construct it right before cpuBefore so its window matches the measured run. Its shareSinceStart returns an optional, probably empty where the kernel exposes no such figure, and in that case I print nothing rather than a fake zero. The extra line names the kind and gives the share as a whole-number percent. The helper's parsing and the arithmetic over the window still need a look, and a test should pin down that an unreadable source yields no value.